Text read back from the downloads database is trusted to be valid UTF-8. When a file is damaged or hand-edited so that a text cell (a destination, source or validator) holds bytes that are not UTF-8, loading the downloads should still work. Each bad byte should read as a replacement character and every loaded string should be valid UTF-8, so nothing downstream walks past the end of a string.

Storage probably turns each text column into a juce::String straight from the bytes SQLite hands back, which assumes they are valid UTF-8. Other places in the project have met the same problem with response headers, link escapes and file names. There, walking a juce::String that holds invalid UTF-8 runs past its end. The cure was to decode raw bytes in a checked way, through something like utf8Text from records/TextHelpers.h, so that only valid text ever becomes a juce::String. I want the column reads in Storage to go through the same checked decoding, not a per-field check added afterwards. Every text column then gets the guard in one place, and the rule matches the rest of the code.

The test needs bytes that Storage itself would never write. So it inserts a normal download, then rewrites the row with a raw UPDATE that casts hex blobs to TEXT. The cases are a lone 0xFF inside a path; a stray continuation byte followed by a sequence cut off at the end, in the source; and a four-byte lead cut short, as the whole validator. It pins the exact replacement output for destination and source. For all three fields, it checks that the loaded text is valid UTF-8 by CharPointer_UTF8::isValidString.